When a source file in a project cannot be loaded as a program document, the build only reports that loading the file failed. The user cannot tell whether the file is missing, is a folder or other non-regular file, is empty, is a different kind of file, was cut off, or is damaged somewhere inside. The message should give the reason and, where it applies, the byte offset, so the user knows whether to restore, replace or repair the file. When the file now loads, there should be nothing to report.

Today gLoadObjectFromFile opens the file, reads it into a block, wraps that in a CMemoryInputStream and returns only the bool from object.Load. The failure's cause is lost. I don't want to thread a reason through every loader. Instead, after a refusal, I read the file a second time into a scratch object of the same kind, and I classify the failure from the stream's state: GetError, GetBytesLeft and GetBytesTaken. Doing it as a separate call keeps the fast path unchanged, and callers only pay for it when something has already gone wrong.

The classification runs in order. First, an open or read failure returns the system's text for errno. A folder or FIFO should fail there. If errno was never set, I fall back to ENOENT or EIO. Next, an empty file gets "文件为空". If the load now succeeds, I return an empty string. If the load failed with STREAM_ERR_SHORT and no bytes are left, the file is truncated at its size. Any other refusal within the first kLoadHeadBytes (16) bytes, other than a short read, means "不是<what>". Everything else is reported as damaged at the offset taken. The context passed to Load has to match what gLoadObjectFromFile passes, which is the folder up to and including the last separator. I rebuild that from path.

The header needs the declaration, the constant and <string>. The compiler caller still needs to be checked so it appends this reason to its message. The test should pin down each case: not a program document, empty, a file truncated at its end, and a cipher state with two equal entries damaged near its start reporting its offset. It should also check that a folder gives the system's reason.